A very long folder path in the main window's path label (Label30) either overflows or gets cut off at an arbitrary point. Long paths should be shortened in the middle, so the user still sees both the beginning and the final folder name. The full path should appear in the tooltip.

The folder tree drives the path label Label30. When a deep path is selected, the label probably receives the raw string. With a deep path that means the tail, which holds the folder the user actually cares about, is lost or the layout is pushed wider. I want to elide the text in the middle with an ellipsis (U+2026), fitting it to the label's width, and put the untouched path in the tooltip. Eliding on the right would hide the job folder. Eliding on the left would hide which drive or home the path sits under.

The test needs a path that cannot fit. I build it under the test home from two 60-character folders plus a final "job 2024-117", which also checks that spaces survive. I create it with mkpath and select it through folderTree()->selectPath(). The test then pins down four things: the label contains the ellipsis, it starts with the first four characters of home, it ends with the last folder name, and the tooltip equals the full path exactly. The elision probably has to be redone when the label is resized, which still needs a look.